The trust commands carry needless duplication. trust accept and trust reject each override the same step only to call a different store operation, even though both already share a base that knows the source and target folders. Several help summaries are also split across string literals mid-phrase, which makes them hard to read and edit. And the trust list command with its formatting helpers sits among the commands that change the store. I want this tidied up with no change in behaviour: the same moves, output, JSON and help text.

Today TrustMoveCommand holds the source and target folders (m_from, m_to) and implements takes, explainMissing, plannedChange and reportEntry for both moving commands. apply is the one step it leaves to its subclasses. TrustAcceptCommand::apply calls store.trust(chosen) and TrustRejectCommand::apply calls store.reject(chosen). The two overrides are otherwise identical, and each subclass needs its own protected section in the header only for them.

I want the move command to say at construction which store operation it performs, just as it already says which folders. So I give TrustMoveCommand a Move type, a pointer to a const member function of TrustStore taking a list of entries and returning ActionResult. The constructor takes it and stores it in m_move, and a single apply override calls (store.*m_move)(chosen). Accept passes &TrustStore::trust and reject passes &TrustStore::reject, and both subclasses shrink to a constructor. I could add a third virtual hook, or branch on m_to inside apply, but branching on a folder to pick a method couples two facts that are really independent. A member pointer names the operation directly and lets the compiler check the signature. I need to confirm that trust and reject are const and take exactly a QList<TrustStore::Entry>, and that the Entry used in apply's signature is that same type, or the pointer will not bind.

The trust list command and its private helpers, dateText, entryJson, foldersJson and entryText, come out of this file. They only read the store, and the rest of the file is about changing it. The list command probably goes to a file of its own. Its registration and header declaration have to follow it, which I still need to check. Nothing in the remaining code here uses those helpers. The anonymous namespace keeps s_nameNote, which the move commands still use.

While I am in the constructors I rejoin the summaries that were broken mid-phrase, such as "any other " followed by "certificate to the trust list" and "one " followed by "of the same issuer" in trust import, plus the wrapped accept, reject and remove texts. The words must not change. Each rewrapped literal has to read exactly as the concatenation did, including the spaces at the joins, because the help output is user-facing.

The same pass runs through neighbouring commands. AuthCommand and UsersCommand now share a base, UsersFileCommand, for looking up the users file. Cert generate and cert ensure share their subject options. Those are separate edits, but they follow the same rule: shared behaviour in one place and the visible output untouched. One thing to watch there is that the "names no users file" failure used to pass Output::Failure explicitly in UsersCommand but not in AuthCommand. The shared base now calls fail without it, so I should check what exit status fail defaults to.

Tests should pin down that trust accept still moves a named certificate from rejected to trusted and trust reject moves it from trusted to rejected, including dry-run reporting and the refusal when a same-named file exists in the target. The help summaries for accept, reject, remove and import should be compared byte for byte with the current text. trust list should produce the same lines and the same folders and entries JSON wherever it ends up, including "reason" for unreadable entries, "target" for links and "file_hex" for lossy names.